The ISBN check-digit fuzz target is longer and more repetitive than its property needs. It has two separate validity helpers for ISBN-10 and ISBN-13 that share almost all their logic. After the invalid-input branch, it makes four checks spread over a branch on the symbol count. The sibling fuzz targets are being cut down to their core properties, and this one should match: a single ISBN validity rule and a short statement of what must hold. It must still catch a wrong computed check digit and a wrong red flag.

Today the file defines `Isbn10Valid` and `Isbn13Valid` in an anonymous namespace. Both walk the symbols summing weight times digit value and then test length, the position of any 'X', and the modulus. After the invalid-input path returns, the harness sets `ten = count <= 10`. It builds `completed` from the first 9 or 12 symbols plus `result.checkDigit`, checks that `completed` is valid, and checks that recomputing on `completed` yields the same check digit. It then branches: for 9 or 12 symbols neither result may be red, and otherwise `result.red` must equal the symbols' own invalidity.

I want one validity rule. I'll write it as a lambda inside `LLVMFuzzerTestOneInput`, since nothing else uses it. Length 10 chooses the ISBN-10 weights `10 - i`, and anything else chooses alternating 1 and 3. 'X' counts as 10 in both cases. An ISBN-10 is valid when 'X' appears nowhere before position 9 and the sum is a multiple of 11. An ISBN-13 needs exactly 13 symbols, no 'X' at all (a `find` result above 13 means `npos` here), and a sum that is a multiple of 10. Counting 'X' as 10 in the 13 case does no harm because such strings are rejected anyway. Any other length is invalid, which the second check relies on.

The four checks then fold into two. First, `completed` is valid and `IsbnCheckDigit(completed)` is not red. This drops the explicit comparison of the recomputed check digit with `result.checkDigit`. That comparison is probably implied: not red should mean the typed last symbol, which is `result.checkDigit`, is the one computed. I should confirm that is how red is defined before relying on it. The new check is also slightly stronger than before, because it now requires `completed` to be not red for 10- and 13-symbol input as well. Second, `result.red == (count == completed.size() && !valid(symbols))`. With 9 or 12 symbols, `completed` is one longer, so red must be false, as before. With 10 or 13 symbols, red must equal the input's invalidity.

One edge case needs a look. With the old code, an 11-symbol input reaching this point would have gone through `Isbn13Valid` and been expected red. Under the new form it would be expected not red. I'm assuming the earlier return, which checks red against `count >= 9 || firstX != npos`, already takes every count other than 9, 10, 12 and 13. I need to verify that guard before trusting the merged check. Prefixes of "978" or "979" deciding between 10 and 13 also still go through `isbn13` above.

Nothing outside this harness has to change; the neighbouring fuzz targets are being trimmed the same way. The properties the target must keep pinning down are these: the completed number always validates under the reference rule and is not flagged. An input with a typed check digit is red exactly when it fails that rule. An input without a typed check digit is never red.